The unzip handler test fixture prints every captured log record to stderr whenever a test fails. This is noisy, duplicates what the capturing logger already offers, and clutters failure output. The fixture should stop dumping log records on failure.

Right now the UnzipHandlerTest fixture overrides TearDown. If HasFailure() is true, it loops over logger.records() and writes each record.message to std::cerr. The only reason the file includes iostream is that dump. The output is unstructured and floods the failure report. Probably the test helpers or individual assertions are meant to surface log content when it matters, so I'll remove the override completely. Keeping it behind a flag would be another option, but nothing in the fixture suggests anyone wants that.

Once TearDown is gone, the iostream include has no remaining use in this file as far as I can tell, so it goes too. SetUp stays the same: it creates the tmp directory, sets retryDelay to zero, and sets the temporary template. There's nothing new to test. The existing tests should build and pass as before, and a failing test will no longer append log messages to stderr. I still need to check whether any other test relied on that stderr output.